The options dialog has a tab sheet named TabSheetLUA, but it shows nothing because no page is registered for it. Users cannot view or edit the script-export settings, which are stored in the "ExportConfig" section of the game file. That tab should show those settings the way the other tabs show theirs.

Today the kGamePages table maps each tab sheet name to the game-file section it edits and to a factory that builds the page: TabSheetMultiplayerServer, TabSheetOther1, TabSheetSmokeColor, the two view tabs, and so on. TabSheetLUA has no entry, so the dialog has nothing to build for it. The fix that matches the existing structure is to add one row pairing TabSheetLUA with the "ExportConfig" section and a new MakeScriptPage factory. That factory goes in its own header under pages/game_options, which this file then includes. I am not adding a special case somewhere else, because every other page is wired up through this table. I am putting the row with the other file-backed pages, not with the group further down marked "Pages that show no game file", because this page does show a section of the game file.

The factory itself and the page widgets still need to be written in the new script_page files. The build file probably needs updating too. I also need to check that "ExportConfig" is the exact section name the game uses. A test should check two things: that the TabSheetLUA tab resolves to the script page, and that it loads and saves the "ExportConfig" values.